The field import/export members (ImportFieldValue, ExportFieldValue, ImportTemplate and, through it, ImportFieldValueByXML) do not handle failures consistently. Two of them have no protection, so a C++ exception raised while reaching the active document or its fields can cross the COM boundary into the script host. ExportFieldValue catches only one kind of error. Each of these members should turn any internal failure into an HRESULT and leave its out-parameter in a defined state. A script should get either a result or an error code, never an escaped exception, and the behaviour on success should not change.

Today ImportFieldValue and ImportTemplate call ActiveFields, FindFieldByName, RefreshActiveDocument and get_Fields with no exception handling. Anything those helpers or the smart-pointer and variant wrappers throw would unwind out of a STDMETHODIMP, and that must never happen. ExportFieldValue has a try block, but it catches only folium::HResultError, so any other exception still escapes. It also sets *strRet to null only on that one path. Other members such as get_AlterUser and put_AlterUser are moving to wrap their bodies in folium::Guarded. I'll use the same wrapper here instead of writing a catch-all by hand in each method, so that every member maps exceptions to HRESULTs the same way. The lambda either returns nothing, which probably means S_OK, or returns its own HRESULT. ImportTemplate keeps its S_FALSE when RefreshActiveDocument fails and its S_OK when there are no fields.

The out-parameters need care. ImportFieldValue already zeroes *bResult and sets it to 1 only after put_Value, so a failure leaves 0. ExportFieldValue should null *strRet before doing any work, so that a failure anywhere leaves a null BSTR and not garbage. ImportTemplate zeroes *Result first, and ImportXml writes to it only on the path that reaches that call. For the XML argument I'll build the variant with ScopedVariant::Bstr(XML) in place of the hand-written XML ? XML : L"". I still need to confirm that this factory treats a null BSTR as the empty string, because otherwise a null XML would reach ImportXml differently than it does now.

Tests should cover several cases. A helper that throws inside each member should give a failure HRESULT and not an exception. ExportFieldValue should leave a null string after a failure. ImportFieldValue should return 1 only when the field is found. A null XML passed to ImportTemplate should still import as empty text. The S_FALSE and S_OK results when there is no document or no fields should be unchanged.